With access set to scanning (défilement), a right press on a picture opens that picture's menu, but the frame may keep stepping from picture to picture while the menu is open. A command chosen from the menu, such as "Plus &Grand" under "&Dimensions", must act on the picture that was pressed. It must not act on whatever picture the scanning has reached by then, and it must leave the other pictures alone. A carer who picks a command for one picture should never see another picture change. This needs an end-to-end test that proves it against the running program.

In scanning mode a timer moves the frame on every temporisation period, and the picture menu opens on a right press. I suspect the menu command looks up its target from the current scanning position when it runs, not from the picture that opened the menu. Another possibility is that the timer keeps firing under the open menu. Either way the command can land on the wrong picture. I still need to confirm which path the code takes. The fix should make the menu remember its picture and keep the scanning from stepping on while the menu is up. Recomputing the target when the command runs is exactly the fragile part, so I will not rely on it.

The test has to make the failure likely if the bug is there. I will start from the default settings and switch acc\xE8s to défilement. I will shorten temporisation from 2000 to 500 so that steps come quickly. I will lay out a page of three pictures in a row with known geometry, "un", "deux" and "trois". Then I move the mouse over picture three (310, 90 inside the window) and right-click. I wait for the menu window to appear and then sit for two seconds, which would be about four steps of scanning if it were not holding. With three pictures, four steps would leave the frame off picture three.

Driving the menu by keyboard has one catch. "&Déplacer" and "&Dimensions" share the letter d, so the first press lands on Déplacer and the second goes on to Dimensions. After that, Right opens the submenu and g picks "Plus &Grand". I will put a delay between keys so each one is handled in order. I also focus the main window first so the keys reach the program. The test then waits until the set of visible windows is back to what it was before the click, which means the menu has closed. After that it quits through the Programme menu with "q", so the page is written out.

The assertions read the saved page back. There are five pieces once it is split on newlines: the colour line, three picture lines, and the empty tail after the last CRLF. Lines one and two must still start with their original entries, and line three must no longer match "p.jpg,trois,260,20,100,100". On failure the test prints line three so I can see what changed. I check only the original prefixes, not exact new sizes, so the test does not depend on how much "Plus Grand" grows a picture.